The window check only ever runs on one large virtual screen, so it cannot tell whether the main window still works on a small laptop display such as 1024x768. There the window may reach past the screen edge, tool bar buttons may end up out of reach, or the pages may simply be cut off. I want the check to be runnable at a chosen screen size. On a screen smaller than the design size, it should confirm that the window fits the available area, that every control outside the pages stays on screen, and that the pages scroll.

Today window-shots starts its own X server with whatever size the server uses by default, shows every page in every skin, and fails if a control is clipped, if the window's width differs from kDesignWidth, or if the window's minimumSizeHint is wider than kDesignWidth. All of this assumes the screen is at least the design size. On a smaller screen the main window now shrinks to the available area and lets the pages scroll. Against that, the check as written is wrong twice over: the width comparison would flag a correctly shrunk window, and nothing verifies that the window and its tool bar actually stay on the screen.

I will add a --screen WIDTHxHEIGHT option that is passed to the server's start call, with 1280x1024 as the default so a run without the option behaves as before. The server's start function has to accept that size string, which is a change in the xvfb helper. On the real xcb platform with a small Xvfb screen, the window system sets the available geometry, so the test exercises the same code path a user with a small display would hit.

The expected width becomes the smaller of kDesignWidth and the available width, taken from the window's screen after start-up. I compare the window's width against that value, and the message states both the actual and the expected width. For the design-width limit I will measure the Central pages widget instead of the whole window. Once the pages sit in a scrolled area, the window's own minimum size hint probably no longer reflects how wide the content wants to be. The pages' hint is the number that must stay within kDesignWidth so that a normal screen never needs scrolling.

For the screen check I add checkOnScreen. It tests that the window's frameGeometry lies within the available rectangle, then walks every visible child belonging to this top-level window, skips anything inside the pages, maps the child's origin to global coordinates, and requires that rectangle to lie inside the available area as well. The pages are excluded deliberately. Their controls are allowed to extend beyond the viewport because they scroll, and checkClipping already confirms that they lie inside their parents and get their size hints. Checking them against the screen would report every scrolled-away field. Children whose window() is something else, such as popups or separate dialogs, are also skipped because they are not part of this frame. Each problem names the widget by its objectName, or by its class name when it has none, so the list stays readable.

On edge cases: I use frameGeometry rather than geometry so that the title bar and borders count. A window placed at a negative position would fail the containment test, which is the behaviour I want. Checking every page in every skin matters because skins change fonts and margins, which can push tool bar buttons past the edge on a narrow screen. The std::min call needs the algorithm header.

The run that pins this down is window-shots with --xvfb --screen 1024x768. It should report nothing: the window is as wide as the available area, sits inside it, keeps its tool bar fully visible, and leaves the rest to scrolling. A run with the default size must still require exactly kDesignWidth, and both runs must still keep the pages' minimum width within kDesignWidth.